Copying file bytes into a view with `read_into_image` always goes through a bounce buffer. That costs an extra copy on every read, including the usual case where nothing is wrong. The read should go straight into the image when that works. The fallback should still report a missing view page as a view fault, not as a file fault.

Right now `read_into_image` reads the file in pieces into a buffer of this process and copies each piece into the image. The buffer is capped at a mebibyte. The reason is that a direct read into a view page that cannot be had would fail like a file error, and `view_fault` could not name the real cause. Paying that copy on every call is wasteful, because the failure is rare. So I'll try `file.read_exact(position, image, count)` first and return success if it works. Only on failure do I rerun the existing buffered loop, which tells the two faults apart. The direct read may have written part of the image, but the retry covers the whole range again, so that is fine. The header comment needs to say the direct attempt comes first.

For tests, I want two cases. First, a normal read fills the image exactly. Second, a read into a view with a page that cannot be had still comes out as a view fault, not a file error. A real file error should still come back from the retry too.